Locking the vault does not clear what the page held during the session. The web view keeps running the same page and process, so anything the page kept from unlocked use (typed keys, pictures, earlier answers) stays in its memory after lock. This process also keeps WebKit's own copies of the page's calls and answers, and memory freed here is left as it was. After lock, nothing the page held of the session should remain in memory. The page should start fresh, and its stored settings should be kept.

Today the window code builds the page URL from `kOrigin` and `config_.window.page` and loads it once in `open_window`. The lock command locks the vault and returns `ok_null()`. The reply object posts the answer to the main thread, hands it to WebKit and drops its reference to the script context. Nothing happens to the page afterwards. Its script heap lives on in the same web process. On this side, the `JSCContext` the calls arrived in still holds the calls and answers until WebKit gets rid of it. Whatever this process frees keeps its old bytes.

Reloading the page alone would not be enough, because the same web process could keep the old heap around. Instead I end the web process with `webkit_web_view_terminate_web_process`, so its memory goes back to the system, and then load the page again. Stored settings live in the network process, which stays, so they survive. I move the URL building into a `load_page` helper so the first load and the reload share it. There is an ordering problem: the lock answer has to reach the page before its process is killed. So `restart_page` first sends a trivial script, "0", through `webkit_web_view_evaluate_javascript`. Its completion callback runs only after the page has taken the answers sent before it, and that callback calls `replace_web_process`.

For this process I do two things. First, `mallopt(M_PERTURB, 0xa5)` makes the C library overwrite memory when it is freed. Second, WebKit uses the C library allocator only if told so before it starts, so I set `Malloc=1` in the environment in `build_shell`, before `gtk_init_check`. The helper processes inherit that setting, which is harmless, since the page's process is replaced at lock anyway. The context still holds the calls until it is collected. I look up the `jscContextGarbageCollect` export with `dlsym` and, if it is present, run a full collection right after terminating the process, so what the context held is freed and overwritten then. If the symbol is missing, WebKit drops the context ten seconds after its last use, which is a later but acceptable fallback. The cast to a `(JSCContext*, bool)` function follows the symbol's mangled name. I cache the lookup in a static.

Edge cases: the restart does nothing if `view_` is null, if `exiting_` is set, or if a restart is already under way, and `restarting_` guards against two locks in a row. I keep a reference to the context in `calls_` while the script is pending. If the shell is destroyed in the meantime, the destructor drops that reference. In `replace_web_process` I take the context out with `std::exchange` and always unref it, even when exiting has begun, and I clear `restarting_` first. `listened_` must be cleared, because the new page registers its listeners afresh.

Other parts need to change too. `Answer` gets a `restart_page` flag that `lock` sets. `run_task` calls `restart_page_after()` on the reply before resolving. `GtkReply` needs a pointer to the shell so that, after returning the value, it can call `restart_page(ctx)` on the main thread, before it unrefs the context. Any other `CommandReply` implementations probably need the new method too, or a default for it; that still needs a look.

A test should pin down several things. The lock answer must reach the page before its process ends. After lock, the page loads again at the same URL in a new web process. A second lock during a restart must not start another restart. Nothing should restart once exiting has begun. Listener registrations should start empty after the reload, and stored settings should still be there afterwards.